When a header file is picked in a program's dialog, the shell reads it straight into the header. If that file is a FIFO, the dialog blocks until some writer opens the other end. If a writer does come, the dialog uses up the only reading the FIFO will give, so the run that follows finds nothing.

The shell should read a chosen header at once only when it is a regular file. Any other kind of file should be left for the run to read. A run whose header arrives once through a FIFO should then produce the same grid that the regular file produces.

Today the dialog loads the header as soon as its file is chosen, so Info can show the real columns and cell size. That works for a regular file. For a FIFO it fails twice over. The dialog's open waits for a writer, so the dialog can hang. If a writer does arrive, the dialog consumes what the writer sends and the run has nothing left to read. The sinkfiller work shows the same rule from the run's side: a FIFO may be read only once, and a run must never wait at the open just to find that out.

The fix I have in mind is to ask what kind of file the chosen path is, using a status call that does not open it. Only a regular file gets read into ctx.header right away. Anything else keeps its name and is left for the run. Another option would be to read the FIFO in the dialog and keep the bytes for the run. That would still block the dialog when no writer exists, and it moves the single reading to the wrong place, so I am not taking that route. I still need to look at how the dialog code reaches the header reader, and check that the run reads the header itself when the dialog has not.

The cost is that Info on a dialog with a FIFO header shows an empty header, with zero columns and zero cell size. That is honest: the dialog really has not read it. A FIFO with no writer also stays a hazard for the run itself, which would wait there. I am not changing the run here, so the test cancels that dialog instead of running it.

The test is one table of cases inside the Shell fixture. The regular file in.hdr should show ncols 2 and cellsize 10 under Info, run with status 0, and write 2, 4, -9999, 8. The FIFO alone.hdr with no writer should show zeros, and cancelling should return status 3. The FIFO fed.hdr, fed once by a FifoFeeder, should show zeros, run with status 0, give the same output, and have the feeder report that exactly the header's size was taken.

For the FIFO cases a FifoWatchdog guards the whole shell run. A dialog that waits at the open will then fail the test instead of hanging, and the test checks that the watchdog reports it never had to wait. Info's callback copies ctx.header when the button is pressed, which pins down what the dialog holds at that moment. The test file needs sys/stat.h for mkfifo, optional for the per-case feeder and watchdog, and the FIFO test support header.